Joining chunked renders trusts whatever files it is handed. If one chunk is missing and another is listed twice, or a chunk comes from a different job, another chunk count, or another frame range, the join still stitches the pictures together. The result is a movie with a skipped, doubled or wrong stretch and no error. Each chunk movie should record which piece of which range it is. Joining should then refuse, with a message naming the offending file, any input that is not the expected chunk for its position. A bad split should fail loudly instead of shipping silently.

Today MovieWriter writes a chunk like any other movie. In joinChunks, the loop over readers just reads each file's packets and rebases their timestamps by a running offset in the first chunk's time base. Nothing ties a file to its place in the sequence. The order and identity of the chunk files come only from the list the caller passes. Probably the split uses chunkFrames to carve p.frames into pieces. The join can work out the same pieces, but at the moment it never checks the files against them.

I'll have the writer stamp the container's "comment" metadata with a tag when o.chunks is positive. The tag gives the chunk number, the total, and the absolute first frame plus the frame count. I'll put the building of that string in one function, chunkTag, so the writer and the join can't drift apart. In the join I'll copy the options, set chunks to chunks.size() and chunk to the reader's one-based index, and call chunkFrames to get that index's first frame and count. I then offset the first frame by p.firstFrame and compare the result with the tag the ChunkReader reads back, which is empty for a file that is no chunk. On a mismatch I set a message naming the file and which chunk of how many it should have been, and fail with paramErr. Container metadata needs no sidecar file and travels with the movie. Matching the exact range, and not only the index, also catches a chunk from an overlapping job whose count happens to agree. I need to check that the QuickTime/MP4 muxer keeps "comment" and that the demuxer exposes it on in_->metadata.

The check happens before any packets of that reader are written, so a bad file stops the join right away. Tests should cover a correct join, a swapped order, a duplicated chunk, a chunk from a different chunk count, a chunk from a shifted range, and a plain movie with no tag. Each bad case should fail with the file named.